The session's current user and their two selection numbers are read separately in the batch runner and twice in the interactive export, and each place treats library failures differently. The batch quietly falls back to defaults. I want one shared reading with consistent failure reporting, so both paths key settings and find the company the same way.

Today the batch entry point has `CurrentUser` and `FirstSelection`. Each fetches the `ClSysUser` object on its own and returns an empty string or 0 on any error, without saying why. The interactive `ExportApp` reads the user twice. `ReadSelectedDataRecord` looks the user up to find the selected company record and logs a missing user object. `FillDialog` looks the user up again for the dialog, and there a null user object passes silently while failed calls are logged. Three copies of the same library calls, with different failure handling, is the root problem.

I'll declare one `ReadUserSelection` beside `FindCompanyRecord`. It fills a small struct with the user id and both numbers, records each failed call in the caller's `LibraryFailureLog`, and returns false. `ExportApp` calls it once, passes the second number to `FindCompanyRecord`, and hands the struct to `FillDialog`. The batch passes a log it ignores, which keeps its lenient behaviour: an unread user leaves the key without a user id. Tests should cover four cases. A null user object records `GetSysUserObject` and returns false. A failed `GetCurUserID` leaves the user id empty. A failed `GetSelectedNo` returns false but keeps the id already read. Success fills all three fields.